When coders type Russian abbreviations without a dot, such as "хр" for "хронический" or "пр" for "правый", search does not treat them as shorthand the way it treats "хр.". They end up matched as odd literal words or taken for stop words. Numbers typed with a word, such as a vertebra number, are also not always treated as qualifiers. Both lead to poor results for common clinical queries, and both should work.

In variant(), a query word counts as shorthand only when isCutShort finds a cut mark next to it, such as a dot or slash. So a bare "хр" is not shorthand, and it may even pass isStopWord. I want a second test as well: the word is two to four Cyrillic consonants, as isConsonantShorthand checks, and neither the corpus key index (corpus.termsWithKey) nor the vocabulary (idOf) knows it. That guard matters because real short forms in the index, or words the vocabulary has, must stay literal. Checking the letter pattern alone would turn those into prefixes. Since stop is only set when shorthand is false, these words also stop being dropped as stop words.

The qualifier rule excluded numbers that count vertebrae. Now any number mark makes a word a qualifier. This goes with digitsValue no longer reading a leading-zero part like "01" in "S32.01" as a number, so code tails don't become qualifiers. Tests should check that "хр" expands while an indexed consonant key stays literal, and that "S32.01" yields no number qualifier.